At start-up, the reader loads the first book only after the window system is up and the main window exists. The whole load happens in sequence on the main thread, so the first page appears later than it needs to. The book start-up opens first is the one named on the command line, or else the most recent one. When that book is a small plain file, its load should overlap Qt's own start-up, so the first page shows sooner.

Today the constructor takes only the context, and startupOpen calls openBook(path). That goes to Book::open with the progress factory and the index cache, and all of it runs on the main thread after the window is created. In main, the frame is constructed after the application object, and a side thread already warms fontconfig meanwhile. I want the same kind of overlap for the book. A static startupPreload(context, commandLine) works out the first path that startupOpen tries. It gives nothing for "-d", falls back to FileState::mostRecentFile when the command line is empty, and skips archives, which are browsed first. Otherwise it starts a BookPreload with the preview's minimum size, so a big book still gets its first-page preview and is not preloaded.

main builds the preload and passes it to a second constructor. The frame keeps it in m_startupPreload until startupOpen moves it into openBook, which takes an optional preload defaulting to nullptr so that the other callers stay unchanged. Book::open and build have to pass it through, and both the cache path and the uncached reload have to use it. Only the first attempt gets the preload, because after the move m_startupPreload is empty. Tests should check two things. A preloaded open must give the same book as a plain one. A preload for a path other than the one opened, or one that has failed, must fall back to a normal load.